The manual page builder always prints the same fixed NAME summary, "fragt ab, was ein Webserver über eine Adresse sagt", whatever program it documents. That line is what apropos searches, so each program needs its own. The caller should supply the summary, and it should appear on the NAME line.

Today CliManualPage builds the NAME line from the program name, the separator " \- " and the file-local constant kSummary. That sentence describes one particular web-query tool. Any other program whose --help text goes through this builder ends up with a wrong apropos entry. I could keep a default, or try to take the summary from the help text. The help's Description paragraphs are longer prose, though, and an overload with a default would quietly keep the wrong text in place. So I make summary a required parameter next to version and drop kSummary entirely. The summary passes through RoffText without dash conversion, the same way kSummary did.

Every caller now has to pass its own sentence. The build step that makes the page probably needs to give the old sentence for the existing program, and I still need to find it. The test EveryPartOfTheHelpHasItsPlace should check that the exact text follows "prog \- " and then a newline, for example "tut etwas". The current test only checks the prefix.